The input helpers can trim, collapse spaces and cut text to a number of characters, but they cannot tell whether a text is well-formed UTF-8 at all. Malformed bytes, overlong forms, surrogates, values above U+10FFFF and a character cut off at the end all pass through unnoticed. We want a strict validity check, plus a way to step through valid text one character at a time, so that bad input can be refused before it is stored or measured.

Today the only character-aware helper here is cutToCharacters, and it assumes its input is sound. I want a strict check in tessaly::input that walks the text byte by byte. ASCII moves on by one. A lead byte of C2–DF starts two bytes, E0–EF three and F0–F4 four. Anything else is rejected at once, which covers stray continuation bytes, the overlong leads C0 and C1, and F5 and above. A general "10xxxxxx" test on the follow bytes is not enough for strictness, so I narrow the allowed range of the second byte instead. E0 needs at least A0, F0 needs at least 90, ED allows at most 9F to exclude surrogates, and F4 allows at most 8F to stay within U+10FFFF. The remaining follow bytes only need the continuation pattern. Before reading any follow byte I check that the sequence fits in what is left, so a character cut off at the end fails instead of reading past the end.

For stepping, characterLength reads the length from the lead byte and clamps it to the bytes remaining. It returns 0 at or past the end. It is documented as valid only on valid text at a character start, so callers should run the check first. Both functions go into the header. Which inputs should be validated still needs a look. Tests should cover each boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, C0/C1, F5, a lone continuation byte, truncated sequences, and the empty string.